In several UI source files, the includes from ui/shared sit ahead of headers from other ui folders, such as ui/cutscore, ui/platform and ui/output. The rest of each include block is alphabetical, so these lines break the ordering. The blocks should be fully alphabetical so includes are easy to scan and merges stay clean.

In this file, which resets the main window's controls and the style dialogs, the three ui/shared includes (page_tabs, run_activity, save_and_print_entries) come right after ui/app/main_window.h. They sit ahead of ui/cutscore, ui/generation and ui/graphs, although "shared" sorts after all of those. The same misplacement shows up in the cut-score pages file, the run lock file, an output command file and an output header. The likely cause is that these headers moved into ui/shared from a folder that used to sort earlier, and their lines were never re-sorted. The fix is to move them to the end of each block, after ui/graphs, ui/platform or ui/output as appropriate.

No behavior should change. The own-header-first line and the separate ui_main_window.h group stay where they are. The one risk is a header that only compiled because something else was included before it. A clean build of every touched file checks that, and no test is needed beyond the build.